Today each step of a file's processing looks the file up again by its path. The tag rename reads the ID3v1 tag by path too, so a link or a swapped path could make a step act on a different file than the one checked. Each run should open the file once, without following a link, and every step should read and change that same file.

At present RenameFromTag takes a path and calls tag.ReadFromFile(path), which opens the file afresh. The pipeline checks the row with WhyNotAFile, which looks up the path with FindPath, and then passes a plain path string from step to step. So every step resolves the name again, and nothing ties the tag that is read to the file that gets renamed. The pipeline is moving to a single TFileHandle, opened once without following a link, so the header should take const platform::TFileHandle& and read the tail through that handle. I prefer that to a second open inside the function, because the point is that every step uses the one handle.

Reading now means calling ReadTail for the size of a TagBuffer, copying the bytes in and calling ReadFromBuffer. A short file, where the tail holds fewer bytes than the buffer, is a case to keep in mind. The path for the rename now comes from file.Path(). ChangeCase still takes a path, and its signature does not change here. The header needs the FileHandle include. The tests should open a handle and confirm that renaming, the no-name statuses, the target-exists case and the slash-in-tag refusal behave as they did before.